Saving over an existing file currently swaps in a new file beside it and renames it into place. Because of that, a file whose permissions forbid writing is silently replaced whenever its folder is writable, and a FIFO or other special file at the target path is replaced by a regular file. Saving should refuse these cases with the same error a direct write would give, and leave the old file untouched. Result and scratch files are still written in place, so a failed run leaves them truncated or half-written. They should get the same all-or-nothing replacement.

Today WriteFileAtomically resolves the target, creates a temporary file beside it and then stats the old file. If that file is regular, its mode is copied onto the temporary. Then it writes everything, fsyncs, closes and renames over the target. Nothing here asks whether the old file could be written. rename only needs write access to the folder, so a 0444 file is replaced without complaint. A FIFO or device at that path is skipped by the S_ISREG test and then replaced by a regular file, because rename never opens it. The fix belongs before the temporary file is created. I'll stat the target. ENOENT means there is no old file and the new one keeps the temporary's own mode. Any other stat error is reported. A directory fails with EISDIR and anything else non-regular fails with "ce n'est pas un fichier ordinaire". For write permission I'll use faccessat with AT_EACCESS, which reports the same errno an open for writing would give the effective user. I'll return the mode so fchmod can apply it.

For the new message, Fail needs a reason string as well as an errno. The errno overload then just forwards strerror, and the wording stays identical in both cases.

The second need is OutputFile. It opens the target with fopen "wb", which empties the old file at once. When the object dies unclosed, its destructor writes whatever is buffered without checking and leaves a partial file. I could give OutputFile its own temp-and-rename logic, but then the target checks and error wording would be duplicated. Instead I'll turn the one-shot function into an object, FileReplacement. Its constructor runs ResolveTarget, CheckTarget, CreateTemporary and fchmod. Write loops over write, retrying on EINTR and treating a zero-byte write as EIO. Commit optionally fsyncs, closes and renames. The destructor closes and unlinks the temporary if Commit never ran. WriteFileAtomically becomes construct, Write, Commit with Sync::kToDisk, so it keeps its fsync. The sync choice is a parameter because a scratch file may not need to pay for an fsync. OutputFile then holds a unique_ptr to a FileReplacement, and a null pointer means closed. Its destructor defaults to removing the temporary, Close moves the pointer out before committing, and its Fail is left only for writing after Close. The header comment has to describe the new behaviour: refusal happens at construction, and an abandoned file leaves the old one whole.

Edge cases in the object. Any failure in the constructor after the temporary exists, or any failed write in Write, goes through Abandon. Abandon closes the descriptor, unlinks the temporary, sets fd_ to -1 and throws, so the destructor cannot close or unlink a second time. In Commit, fd_ is cleared before close for the same reason. If close or rename fails, the temporary is unlinked explicitly. Write or Commit on an object already abandoned or committed fails with EBADF instead of touching a stale descriptor. The mode check uses the resolved target, but messages keep naming the path the caller gave.

A test has to pin down the read-only case with a real permission check. Root passes faccessat, so the save runs in a bounded child that first becomes unprivileged. In that child I'll open the file O_WRONLY to get the errno a direct write produces, then expect SaveNativeFile to throw an Io error with exactly that strerror text and to leave the analysis flag down. After the child exits, the file should still hold "old" with mode 0444. A FIFO in the same folder should be refused with the "pas un fichier ordinaire" message and still be a FIFO afterwards. The folder should contain only the two original entries, with no temporary left behind.

OutputFile callers probably need a look too. Anything that relied on the file existing, or being partly filled, before Close will now see nothing at the target until the rename.